The wizard's write sequence and the device commands it calls always use the one global device context's port. Writing settings to a logger can't be aimed at a specific connection. Callers should be able to say which logger link a write goes over, with no hidden shared state.

RunWriteSequence currently takes only the plan and the working copy. It calls WriteNames, WriteDisplayRefresh, WriteRecordInterval, the record, start and stop mode writes, WriteAlarms, SetClockToNow and WriteTemperatureType. Each of these reaches the port through GetDeviceContext(). Even the refusal path in Exchange reads the port number and device path from that global. The commands header is moving every read and write to take a const LoggerLink&. The history download is also switching from DeviceContext to a link. So the write sequence has to carry a link through as well, or it stops compiling.

I'll add a leading const LoggerLink& parameter and pass it to every step. The step order, the early return on the first failure and the working-copy updates stay as they are. A forward declaration of LoggerLink in this header is enough, because only a reference appears here. The callers of RunWriteSequence still need a look so each one supplies its link. A test should pin down that each step is sent on the given link. It should also check that a refused reply reports that link's port and path.